When a port is opened and the previous holder of the device left an answer owed, the first command waits only one time-out of quiet before it sends. That previous holder may have sent its command just before it closed or was killed, so the device can still be working on it. Its late ACK then arrives after our short wait and is read as the answer to our own command. For an answer owed by an earlier holder, the wait before the first single-byte command should be long enough that such an ACK cannot be mistaken for ours.

Today each port 1 to 8 has one boolean, gLateAnswerPossible. Three places set it to true. readAck sets it when no byte comes. readText sets it on a bad text byte. OLQZPK3X_ImTaktPruefen sets it when it gives kAusserTakt. OLQZPK3X_OpenDevice also sets it from ComOwedAnswerRecorded, which reflects what an earlier holder recorded. When the flag is set, transaction calls waitForQuietLine before a non-broadcast single-byte command. That function reads until one ComRdByte returns something negative and treats this as the quiet it wants. The loop is bounded at the larger of 2 s and one time-out.

One time-out of quiet is enough when the missing answer is our own. In that case readAck or readText already waited a full time-out after our send before the flag was set. So by the end of the quiet wait, at least two time-outs have passed since the send. With an inherited record, nothing like that is known. The earlier holder may have sent a moment before it let go, so one time-out of quiet after opening can end before the device answers. The boolean cannot express this difference. I am replacing it with a three-state Late enum: None, Own and Inherited. OpenDevice sets Inherited when the record is present. readAck, readText and ImTaktPruefen set Own. Close and the end of a successful wait set None.

The other option the code suggests is to keep the boolean and always wait two time-outs. That would slow every recovery after our own missed answer, and the only gain would be a margin we already have. A fixed extra delay on open would also be wrong, because it ignores whether bytes keep arriving. So waitForQuietLine picks the number of spans from the state: two for Inherited, one otherwise. It counts consecutive reads that time out. Any byte that arrives resets the count, because the line was not quiet. The bound becomes the larger of 2 s and spans time-outs. The early give-up check compares now plus the remaining spans against that bound, so we stop before starting a wait that cannot finish in time.

I also tighten what counts as quiet. Before, any negative return ended the wait. I read only -1 as a time-out, and treat anything below -1 as a read error. That error is still left to the following send and read, as before. It breaks out of the loop and the state is cleared. The split between -1 and lower values is my reading of the ComRdByte return codes, and it probably needs checking against its definition. A timeout of zero or less still returns true, because the port is not open. So does a port outside 1 to 8, now through a null check on the flag pointer, since the span count has to be read from it. The 86400 s clamp on one time-out stays.

Close follows the same rules. If any late state is set, it waits. With Inherited, it now waits two spans before it clears the owed-answer record. transaction only needs its test changed from a boolean to "not None". Every other caller of setLateAnswerPossible elsewhere in the project still needs a look, because the signature changes.

A test should cover these cases with a simulated port. With Inherited, a single time-out must not be enough: two consecutive time-outs are needed before sending. A byte that arrives between them restarts the count. With Own, one time-out still suffices. A read error ends the wait and clears the state. A line that stays busy past the bound makes transaction return the noAnswer code without sending.